Replaying a recording is not possible yet: asking for a run with a replay file is refused outright with a "not available yet" divergence error. Replays should work. A run built from a recording should take its task, inputs, profile and program from the file, treat the recorded events as its history, and judge a recorded resume by the same rules as a live one. Callers such as the command line and the bridge also need to read back any event of the recording as the file holds it, even after the run has diverged and cut its journal.

Today `Run::resume` checks a payload against the last pause with a file-local `payload_refusal`. A confirm pause wants an answer. An escalate pause wants `resume: true`. A waiting pause takes nothing. A budget pause wants a non-empty `extend` whose limits are all finite. An error pause wants `retry: true`. Stopped and done pauses are terminal. Because the function sits in an anonymous namespace, only a live resume can use it. Once `Run::create` builds runs from recordings, the code that reads a replay will meet recorded resume events and should probably refuse ones that could never have answered their pause. The NaN and infinity rule for budgets matters most there, since such a limit would be written as null and could not be read back. Copying the switch into the replay reader would let the two sets of rules drift apart. So I am moving it, unchanged, into the record layer as `record::resume_refusal` in `record/resume_fit.h` and calling it from `resume`. The refusal texts stay the same, so `ResumeError::wrong_payload` reports exactly what it does now.

The second need is reading recorded events. Once a replay is set up, the journal begins as the recording's events, and `recorded_count_` remembers how many there were. Two things can make the journal differ from the file. First, a divergence cuts it through `drop_from`, so the later recorded events are gone. Second, a log event's payloads may be summarised in the file but probably not in the journal. `recorded_event(index)` therefore returns nullptr for any index at or past `recorded_count_`. Otherwise it looks first in `summarised_logs_`, which holds the file form of each summarised log. Failing that, it uses the journal, but only if the index is still below the journal's size, which covers a journal that has been cut.

I chose to keep a map for the summarised logs and not a full copy of the recording. Most events are identical to their journal entries, so copying every one would waste memory. A run that is not a replay has a count of 0 and gets nullptr everywhere. The header and `Run::create` gain the two new members, and the constructor path has to fill them in. Whether the move leaves `<cmath>` and `<variant>` unused in this file still needs a look.

Tests should check three things. First, a resume with the wrong payload is still refused with the same messages, including a budget extend with a non-finite limit. Second, `recorded_event` returns each recorded event as the file holds it, summarised logs included, and returns nullptr past the recorded count. Third, after a divergence cut, indices beyond the cut return nullptr and do not read out of bounds.